The helpers that every form leans on (the frame caption, the window name constants, the window registry, toolbar filling, picture and icon loading, twips-to-pixel sizing, on-screen placement) sit in a namespace called "services". That name is misleading. These are Qt widget helpers, not services, and anyone reading the main frame or a start window has to guess what the prefix means. The helpers should be grouped under a name that says they are widget helpers. Every caller, including the tests, should use that name. The program should behave exactly as it does today.

Today the main MDI frame qualifies every shared helper with services::. That covers the toolbar key list's element type ToolbarKey, fillToolbar with ToolbarFocus::OutOfTabChain, frameCaption, pictureIcon and picture for the icon and the MDI viewport cursor, sizeFromTwips, placeOnScreen, and WindowRegistry::instance(). It also covers the window names launcherWindow, aboutWindow and helpWindow. All of these build and arrange widgets or name windows. None of them is a service in any useful sense. So the prefix describes the code badly, and the fix is a pure rename of the namespace to widgets.

I could add a namespace alias so that services:: keeps compiling next to the new name. I don't want that, because it would leave two spellings for the same thing indefinitely, and new code would keep picking whichever it saw first. A using-directive at the top of each file is also an option and would shorten the calls. But this file, like the others, deliberately qualifies every helper so its origin is visible at the call site. I'll keep that style and just change the qualifier everywhere.

The rename has to reach every user at once or the build breaks. That means the namespace declaration and definitions themselves, which I still need to open and change. It also means the start windows: setLabelColour, the StartWindow constructor, handOverTo, the calvexcover and CalvexStartup layouts with placeInTwips and setFixedColours, and the hand-over to splashWindow. The UNIFAC form's fMain uses fillToolbar with ToolbarFocus::AfterOwnControls, announceBy and announceAs. The window-switching tests refer to resultViewerWindow, helpWindow, chartWindow, unifacWindow, launcherWindow and WindowRegistry::outerWindow. A project-wide search for "services::" after the edit should come back empty. I'll probably also find forward declarations or headers that open the namespace, and those need the same treatment.

The edge cases are about values, not names. The window name constants and frameCaption keep their string contents. Registry lookups by string therefore still match: the tests show plain literals like "FlashCalculator" and "MAINMENUFORM" next to the constants. The frame title stays "Calvex". The toolbar keys list keeps its entries, and the loop that installs the event filter on buttons with an empty tooltip is untouched apart from the element type's qualifier. "widgets::" is one character shorter than "services::", so continuation lines aligned under a call's first argument, as in the fillToolbar calls, end up off by one column. That is cosmetic, and I'll leave the formatter to settle it.

One more risk is a name clash. If anything else in the project or in Qt is already reachable as widgets at namespace scope, unqualified lookups could become ambiguous. I'll check that before committing to the name. Nothing here changes signatures or overloads, so argument-dependent lookup should behave as before.

No new test is needed, because behaviour must not change. The existing WindowSwitching tests should compile against the new qualifier and still pass. Those tests check that the frame starts with the launcher centred, that choosing a menu item leaves exactly the frame, a new launcher and the chosen window, and that closing the chart and result viewer activates the window behind rather than the launcher. Their passing, plus a clean build with no remaining services:: references, is what pins the rename down.